When noise on the line looks like a frame start (a stray 10 02, or a LEN of 255), the link keeps collecting bytes and swallows every later reply, including the answer to the rewritten request. A partial frame the line has left idle for a whole reply wait should be given up, so the next real reply is read normally.

Today OnReceiveChar hands every byte it does not deliver on its own to reassembler_.Push with the current time, and a frame only comes out once its LEN is made up. A frame missing its trailer reads as damaged and answers nothing, so the request in flight stays and is written again after the reply wait. That covers a short or damaged reply that completes. A false start with a large LEN never completes quickly, though. The reassembler keeps eating the real reply and then the reply to the rewrite, so retries cannot recover. A cut-short reply with no bytes after it has the same trouble.

I want a partial frame that has been idle for a full reply wait dropped before the next byte is pushed. I'll read the time once, and if GetTimeOut() is not negative, call DropStale with that wait as milliseconds, then Push with the same time. This reuses the reply wait and needs no new setting. A negative timeout probably means no wait, so nothing is dropped then. DropStale is new in the reassembler and has to be written there. I'd tie it to idle time since the partial frame's last byte, not to when the frame started, so a slow but live frame is not cut. The tests cover a lone start in noise, a LEN of 255, a LEN two bytes too long and a reply cut short, each followed at once by the real reply. Each should show one rewrite of the request, then the next reply read with no errors and the link no longer busy.